The test executable's main sets up a Qt test environment but can exit while other threads are still running. Those threads can race with static destruction at process exit and cause sporadic crashes or sanitizer reports. Process exit should wait for them so test runs end cleanly.

Right now main sets QT_QPA_PLATFORM from ORVALIS_TEST_PLATFORM, with "offscreen" as the fallback, points XDG_CONFIG_HOME at a QTemporaryDir, and runs the tests. Nothing makes the process wait for background threads when it exits. Threads started by Qt, by the platform plugin or by the printer setup code can still be running while global and static objects are destroyed. That is the kind of shutdown race that shows up as flaky failures, mostly in sanitizer builds, where leak and use-after-free checking runs at exit. The file already quiets a known D-Bus leak through __lsan_default_suppressions, so exit-time noise is clearly a known problem here.

I'll put the waiting in a small helper in support/ThreadsAtExit.h, call AwaitOtherThreadsAtExit first thing in main, and probably reuse it from other test mains. It has to be registered before anything starts threads or registers its own exit handlers. Exit handlers run in reverse order, so registering first means the wait runs last. A test should check that a runner which leaves a detached worker behind still exits cleanly and without sanitizer reports.